The test TypedTextSurvivesAKill is flaky on a loaded machine. The window can take the focus late, and keystrokes typed before it has the focus are lost, so the typed text never fully arrives. The test should wait until the window really has the focus before typing.

Right now the test asks xdotool to focus the window with "windowfocus --sync". It then sleeps a fixed 1000 ms, trusting that the window has taken the focus and passed it to its first field. Under load that guess is wrong. The window gets the focus later, the "type" command sends characters into nothing, and the saved text is missing keystrokes. A longer fixed sleep would only move the threshold and slow down every run. So I poll instead: I ask xdotool "getwindowfocus" every 50 ms until its trimmed output equals the window id returned by start().

The loop is capped by a QElapsedTimer at 20000 ms so it cannot hang. If the deadline passes, the test still goes on, and the text check fails in a way that shows the problem. Once the focus is confirmed, I keep a shorter 500 ms wait for the window to hand the focus to its first field, since I can't observe that as easily. The comparison assumes getwindowfocus prints the id in the same form start() returns it. That probably holds because both come from xdotool, but I should confirm it. I also need to check that QElapsedTimer is included. The test's assertion itself stays the same.